On a real screen, animations on the card table are slow. A card sliding across the table is drawn fully at every step of the slide, and each step also makes the whole window be shown again. Most of these intermediate frames are never seen. The table should be drawn only when the screen is about to show it, and only the parts that changed should be shown again.

Right now the table's redraw grabs the window's surface with GetDC and paints the given area at once. A slide of many steps therefore paints the same cards many times between two screen updates. The Qt host also calls a full update() on the widget every time something is drawn. What I want is for the window system to keep one put-off drawing per window, replacing it if another arrives, and run it later. It runs before the next GetDC, BeginPaint or RedrawWindow of that window, so anyone else who draws still finds the pixels correct. It also runs at a new DrawDeferred call, which the host makes before showing surfaces. I'm putting this in the window system rather than having the table time its own flushes, because only the window system can see those other entry points, and only the host knows when it is about to show anything.

Putting off the drawing must be refused in three cases: when the host doesn't opt in (a new DefersDrawing on Host, false by default, so offscreen hosts keep drawing immediately), when the window is gone, and when its surface is held by a context or a paint. Drawing into a held surface has to keep its place in order and respect the paint clip. The pending entry must be removed before it runs, because running it calls GetDC. GetDC must also check again that the window still exists afterwards. On the table side, I'll gather the pending areas, dropping any area covered by another, and paint once, clipped to their union. Tests should check that the drawing is refused without a host opt-in and while a hold exists, that a second request replaces the first, and that the pending drawing runs before GetDC and BeginPaint.